Today, loading the options store always writes default files when the options or activation file is missing. Some callers only want to inspect the saved state without touching disk. They need to open the store read-only, so a missing file is reported as unreadable and nothing is created. They also need to learn afterwards whether both files were actually found and read.

Right now the constructor takes only a path and calls load(). load() reads both files and reports an unreadable one through showError. If either file is Missing, it writes defaults via saveOptionsFile and, probably, the activation counterpart. A file that exists but cannot be read is left alone. So there is no way to look at the store without possibly creating files. I'll add an opening mode with a default of creating missing files, so existing callers keep today's behaviour, and store it in a member so load() honours it on every reload. In read-only mode a Missing file gets the same cannot-read message as an unreadable one. load() then returns before any writing.

I'll also record whether both reads returned Read, so a caller can tell a real state from defaults. I'm not adding a separate constructor or a load parameter, because load() is public and reloads should behave the same way each time. Tests should check several things. Read-only mode with a missing file shows an error and creates no file. Default mode still writes both files. bothRead is false whenever either file is missing or unreadable. Any other places that build an OptionsFile still need a look to confirm they pass the mode they intend.